The file helpers can only read a whole file or replace a whole file. Some callers need to read a slice of a file at an offset, or overwrite bytes at an offset in an existing file, without rewriting it. Failures in either case should be reported, not silently ignored.

Today the header declares, of file helpers, only ReadFileBytes, WriteFileBytes and FileExists. WriteFileBytes opens with "wb", which truncates the file, so patching bytes in place is impossible. The only way to get part of a file is to load all of it. I'll declare a ranged read and a positioned write next to those. The read returns up to Count bytes from Position, fewer when the file ends first, and none when it ends before Position. Only an unreadable file is EFOpenError; a folder probably opens but then fails to read, so I check ferror after fread. The write opens "r+b" so the file must already exist. A failed open or seek there is EFOpenError.

The short-write and failed-close checks in WriteFileBytes should be shared, not copied. I'll move them into a helper that takes the FilePtr. Then the positioned write also raises EWriteError on a full disk or a failed close. Tests should pin these down: a read past the end, a read at exactly the end, a read of a directory, a write into a missing file, and bytes around the written range staying unchanged.